When I type a word at the command line and kana conversion is on, lookup searches only the converted kana and drops what I actually typed. A romaji-looking English word then never finds its English gloss matches. The lookup should also consider the text as typed, order everything by relevance when asked, and tell me what else it searched.

Right now `Lookup::search` turns `options.cliSearchText` into wide text and passes it straight through `toSearchText`, which may convert it to kana. The original typed string is never kept. It copies `options.searchOptions` into a local, hands a pointer to `wordCollection->search` with the single converted string, and calls `sortByRelevance` only when `options.order == "relevance"`. The only reading the user gets is the converted one.

I keep the typed string and the converted `searchText` side by side and move the search decision into a small `TypedSearch` object. It takes both strings, the search options and whether relevance order is wanted, and returns one `WordResult`. I'd rather not grow this CLI function with branching and merging, because the same logic probably belongs to any other front end as well. The object also reports what it searched besides the main text, so `printResults` gains a third argument. Its declaration and any other callers still need a look.

Some edge cases need care. When typed and converted text are equal, nothing extra should be reported. Empty input should not search glosses at all, and the gloss matcher already returns early on empty text. Merged rows must still sort in one relevance order.

Tests should pin down four things:
- An English word that is also valid romaji yields both kinds of hits.
- The "also searched" note is printed.
- Results stay unchanged when conversion is off.
- The new `keepFirst` on `WordResult` returns 0 and keeps every row for a negative count.